The table-driven CLI test can't express command lines whose arguments contain spaces, such as an add --model definition or a --name value. It also has no placeholder pointing at the test data files. New commands like add and remove, and the new create options, need such rows. Without them these commands go untested through the real binary.

Today the test splits the first table cell with Words, which probably breaks on blanks, and runs each piece through Fill before passing the list to RunPramble. That is fine for paths and flags. It fails for a definition string like a model definition with options separated by spaces, or a name with a space in it. Those get split into several argv entries. I want shell-like quoting in the cell. Reading the cell with an istringstream and std::quoted gives that, and it needs iomanip. Unquoted words still split on whitespace as before, so existing rows keep working. One thing to watch is that std::quoted treats backslash as an escape inside quotes. That could interact with the literal "\\n" and "\\t" placeholders if they are written inside quoted words, so I should check the table rows.

The new rows also need to refer to fixture files, for example a fragment JSON for add --from or flat data for create. So Fill gains a DATA placeholder mapped to kData plus "cli". DATA is not a substring of any other key's name, so the substitution order should not matter. The tests should pin down a quoted argument arriving as one argv entry, and the exit codes and messages for add and remove.